The point-of-sale test where the platform creates the charge only after the till has stopped waiting for the answer is fragile. The late creation comes too close to the client's wait limit, so the test may not exercise the intended "lost answer" scenario. The margin should be wide enough for the test to stay reliable.

ACreationAnsweredAfterTheTimeOutIsLookedUpAndCancelled injects a Timeout fault on the PixInstantaneo POST with a 22000 ms delay. The sale runs with "--timeout 80" and the test expects the kSemConexao message. The client's default wait for an answer is probably 20 s, judging by the old "past the client's 20 s" note in the matching CobrancaPix test. That leaves only about 2 s between the client giving up and the platform registering the charge. The client notices a silent answer only within about a second of its limit. So on a busy machine the two events can come close enough that the test may not be checking the intended situation.

The fix I want is a wider margin in this test alone: I raise the delay to 24000 ms. The client's timeout stays as it is, because this test drives the real till binary. In the CobrancaPix test I instead shorten the client's wait to 5 s with SetTimeoutResponse and scale the delay and the cancellation limit to match. Here, the 80 s sale timeout should still outlast the longer platform delay plus the look-up and cancel, so the assertions on exit code and message stay unchanged.